Damage notes from a volume scan come back only as two free-text strings, "where" and "what". Scripts reading the CLI's JSON output cannot tell which on-disk structure was hit, its number, or its byte offset without parsing prose. Each note's site should be exposed as separate structured fields.

The library already exports a function that gives a note's site as fields: the structure kind, index and offset, filled into a caller-sized struct. The CLI's binding table still does not know about it. BindAll chains one Bind call per export into the FileSystemLibrary struct, and that struct now has a GetDamageNoteSite pointer that nothing fills. The JSON damage printer calls it through Library(), so without a Bind entry that pointer stays null. I add the Bind call right after GetDamageNote so the order matches the header and the struct. Binding it like every other export means a library without the symbol probably fails BindAll with the usual error, not crashing later. That fits, since the CLI and the library ship together.

While I'm in there, I drop the stray blank line before the final Bind call in the chain. A test should load the library, check that BindAll succeeds and the new pointer is non-null, and check that a JSON damage line carries structure, index and offset.